System-specific choices (which viewer opens the code list, default export path and send command, terminal output, quieting the database library) are spread through the code behind `#ifdef`s and POSIX calls. This makes porting hard and lets the Windows and other branches drift apart. I want each such choice to live in one place, with the same behaviour on every system.

Today `listViewerCommand` picks its command with `Q_OS_WIN`. On Windows it returns a fixed "notepad ListaPs.txt", which ignores the name `exporter::localPath(exporter::kFileListaPS)` finds on disk. Elsewhere it builds "xdg-open" plus the on-disk name, wrapped by a local `quotedForShell` helper. That helper wraps the name in double quotes and writes each quote inside it as three, so the command splitter keeps a name with blanks as one word. The same kind of branching also sits in the default export path, the default send command, the exporter's printf/fprintf/fwrite output and its SIGXFSZ handling, and in the stderr redirection to /dev/null around libmdb.

I will move the viewer choice into the shared system layer, and the other spots with it. `listViewerCommand` will just pass the resolved local path. The quoting rule has to go into that layer with it, because blanks and embedded quotes still matter there. Probably Windows should now also get the on-disk name rather than a fixed literal, but that still needs a look in the layer itself. A test should pin down the command built for a name with a blank and a double quote, and that the resolved letter case reaches the command.